The application's Open event is delivered by calling a virtual C++ method straight away. The class table's event entry, which names the hook, is bypassed. The Open event should go through the class table instead. If the hook fails, the failure should be reported and start-up should go on. A class that has no hook should simply do nothing.

Today Application declares a virtual Event_Open that does nothing, and App overrides it. Start-up calls theApp().Event_Open() inside guarded. Application's table lists an "Open" event with no implementation, and App's table points that entry at its Event_Open member, but nothing ever reads that entry. The table and the real dispatch can drift apart. Application's table also lacks the framework operations the rest of the runtime probably expects to find.

I'll drop the virtual and give Application a non-virtual method that looks up "Open" in classTable() and runs the named member's implementation under guarded. The report label is built from the class name and hook name. When the entry is missing, or has no member or no implementation, the method returns quietly. App's Event_Open stays a plain method that is reached only through the table. A test should check that App's Open runs Event_Open exactly once. It should also check that a class without a hook is a no-op and that a throwing hook is reported rather than ending start-up.